Opening a large data file puts up a modal progress box with no way out. Reading and analysing can take a long time, and the user has to wait for it to finish even after choosing the wrong file. The box should offer Cancel. Pressing it should stop the work promptly and leave the window exactly as it was before the Open, with the same report, panels, title, chart and table, and with no error message, because the user asked for it. Left alone, the same file should still load normally.

Today `RunWork` runs anything above `kBackgroundBytes` on a thread behind a `QProgressDialog` that has its cancel button removed. The only way out is for the work to finish. To offer Cancel, the stage has to be able to see a request to stop. The pipeline also has to commit nothing until both stages have finished. Otherwise a cancel during analysis would leave the new data in place while the chart and panels still show the old data. So the front end's `RunStage` gets a shared progress-and-cancel object. The chart for the new results gets built before anything is committed. `OnRefused` stays silent for a cancelled status.

On the window tests, the problem is `ModalScript`. It polls `QApplication::activeModalWidget()` and hands each new modal to the next scripted handler. If the same modal stays up for more than 300 polls, it reports "dialog left open". A progress box breaks both assumptions. It would swallow a handler meant for a file dialog or message box, and a slow machine could keep it up past the 3 s limit. Whether a progress box shows at all may depend on the machine's speed, so a script can't list one as an expected step. The right approach is to make progress boxes invisible to the script: return early from `Poll` when the modal is a `QProgressDialog`. That leaves `last_` and `waited_` untouched, so they count neither as a handler nor toward the timeout.

For the cancel case, the script needs an opt-in to press Cancel on any progress box it meets, plus a way to report whether it actually did. A test that only checks "state unchanged" would otherwise also pass if the work finished too quickly for a box to appear, or if the box had no button. I find the button with `findChild<QPushButton*>()`. I click it through a queued invocation, so the click runs from the event loop rather than inside the timer slot, away from the nested loop `RunWork` is spinning. The poll may post more than one click before the box closes. That should be harmless once the stage is already cancelled, but it is worth keeping in mind.

The new test first opens the six-line file and records the report and the limits panel. It then writes a 400000-line file, which should be well above the background threshold, though I should check `kBackgroundBytes` to be sure. It opens that file with cancelling on. It then pins down that a cancel really happened, and that everything is as before: the report, "N : 6", the limits text, the title "Orvane  [ six.txt ]", the state's count, the chart's measured count, and the table cell. The script expects no handler after the choice, so any message box would surface as an extra dialog.

Finally, the test opens the same file without cancelling. This proves the cancel left nothing stuck. It also checks that the full data made it into the panel, the chart's measured and bootstrap sets, and the table.